When the monitor is stopped with Ctrl+C, Ctrl+Break or by closing the console, it can die mid-sleep. Benchmark rows kept back after failed writes are then lost. A stop should end the wait promptly but keep every logged row, writing it or showing it to the user.

Today sleep_interval converts the interval with interval_milliseconds. It sleeps the result with plain Win32 Sleep calls, cut into pieces of at most 2^31 ms so no single call hits INFINITE (0xFFFFFFFF). Nothing can interrupt these calls. A stop request therefore either kills the process at once, losing rows still pending in the log, or has to wait out a sleep that can be very long. The new stop machinery sets a manual-reset event when a request arrives while the stop is held. So I will route each piece through platform_sleep_unless_stopped, which waits on that event and reports whether a stop was requested. If a piece returns false, I return at once instead of sleeping the remaining pieces. The last piece's result can be ignored, because the caller checks for the request through monitor_allow_stop anyway.

I keep the piece size and its comment, now naming the wait's INFINITE instead of Sleep's. The include changes from win32_timing.h to stop.h. I still need to check that nothing else here relied on win32_timing.h. If the handler was never installed, the helper falls back to Sleep, so behaviour there is unchanged. A test should show that a stop request during a multi-piece interval makes the call return early, and that with no request the full interval is still slept.